When the theme's wallpaper changes while the QML scene is running, the background item should pick up the new image on its own, and a test should prove it. Today nothing checks that a running item follows a theme change, so a regression would go unnoticed.

The QML test for two screens of different ratios starts a scene, waits for a "ready after N" line, and checks that each screen shows the expected background. It never changes the theme afterwards, so it does not cover the item following the watcher's change signal. I extend that test. After the first checks, I write a new mirrored 2000×3000 image to /tmp/next.png, rewrite the theme with WallPaper pointing at it, and wait for the scene to report ready again. Then I check that screen 0 shows getBackground(QRect(0, 0, 640, 400), 2).

The helper keeps all process output in m_output, and waitFor probably searches what has built up so far. That means the old "ready after" line would match at once. I add a clearOutput method to the helper and call it before rewriting the theme, so only a fresh ready line counts. If the wait fails, the QVERIFY2 message dumps the scene output to help with debugging. Mirroring the image makes sure the new picture can't be mistaken for the old one.